Each distribution member file defines its exported `Member` object on its own with `extern const`. Nothing at compile time checks that definition against the declaration other code relies on. I want every definition checked against one shared declaration, so a renamed or mistyped member is caught early.

Right now this file includes `distributions/Member.h` only for the `Member` type. It defines `kM154BinomialLatentCount` with `extern const`, because a namespace-scope `const` would otherwise get internal linkage. The consumers (probably a registry) declare it separately, so nothing ties the two together. A misspelled name only shows up as a link error, or not at all.

My fix is to include the members header that declares all members, which is `distributions/members/Members.h`, and drop `extern` from the definition. The `const` object then takes external linkage from the earlier `extern` declaration, and the compiler checks the name and type against it. Keeping `extern` would be redundant, and it would mask a missing declaration. Without it, a forgotten declaration makes the object internal, and the link fails loudly.

I still need to confirm that header declares `kM154BinomialLatentCount` exactly and pulls in `Member`. The same edit is already in member files 94, 149, 200, 153, 37, 33, 32, 169 and 48. The initializer fields stay the same; only their line breaks change, since the block sits between `// clang-format off` and `// clang-format on`. A build-and-link test should pin this down, along with a check that member 154 still resolves with `parZahl` 2 and `festparZahl` 2.